Numbers formatted with a pattern come out garbled once the process's C locale uses a decimal comma. That happens whenever the Qt application switches to a French or German desktop locale. For example, 4346 with "# ##0" becomes "4 ,34" instead of "4 346". Formatting should give the same text whatever the C locale is. Separators should come only from the NumberLocale passed in. Without this, every pattern in the program is wrong for users of decimal-comma locales, while tests under the default "C" locale never show it.

RoundedDigits gets its digits by calling snprintf with "%.14e". It then copies every character before 'e' except '.', and parses the exponent with atoi on the text after strchr(buffer, 'e'). snprintf honours the C locale's decimal point, so under fr_FR or de_DE the buffer holds something like "4,346...e+03". The ',' is not stripped and lands in the mantissa as a digit, so the grouping logic interleaves it with real digits. The empty-pattern path has the same dependence through "%.15g". There the locale's comma only happens to look right for decimal-comma locales, because the following loop replaces only '.' with locale.decimal.

I could also strip ',' or read localeconv()->decimal_point. But that still trusts a global that another thread or Qt may change, and it guesses about every separator a locale might insert. std::to_chars is specified never to depend on the locale and always writes a period, so I use it in both places. It needs <charconv>, and <cstdio>, <cstdlib> and <cstring> go away. I take the written range from the result's ptr, find 'e' in a string_view, and parse the exponent with std::from_chars. from_chars rejects a leading '+', so I drop that first; a '-' it accepts. In the empty-pattern path I replace '.' with locale.decimal, so the output stays correct under any C locale.

The tests should run the whole program-pattern table under fr_FR.UTF-8 and de_DE.UTF-8, after confirming localeconv reports ','. The empty-pattern table also needs a value such as 1234.5. The suite should check that NumberLocale::User still picks up ',' and the group separator from the environment. Those locales must be installed, probably through `make deps`.